A resolved move records only the drilling cycle in force. It cannot say whether this block itself named the cycle or cancelled it with G80. Consumers need that per-block fact, for example to tell where a cycle starts or ends, instead of guessing it from code changes between moves.

In ModalWalker::Modal, a block carrying a cycle G code sets move_.Cycle.Code from the last matching bit of r.BlockFlags & options_.CycleCodes. Any G80 or motion code then zeroes it. Nothing keeps what the block itself said, so a repeated `X20.` line inside a cycle looks the same as the line that named the cycle. I add two fields to ResolvedMove, CycleNamed and CycleCancelled, and set them fresh on every block rather than carrying them modally. CycleNamed is true when the loop matched a bit and the code survives the G80/Motion reset. That way `G0 G81 ...` does not count as naming a cycle, because the cycle is ended at once.

CycleCancelled reflects only G80 on the block, not a motion code that ends the cycle. I could not infer the flags from Cycle.Code changing, because a block that re-names the same cycle would then go unseen. Tests should cover these cases. CycleNamed is true on the G81 line and false on the following bare line. CycleCancelled is true only on the G80 line. A block with G0 and G81 together does not name a cycle.